When the daemon writes a CAN frame, the log line (id, length and data bytes) is built twice, once for the console and once for the system log, with the same format text and byte loop copied for each. Any future change to the line then has to be made in two places and can drift. The frame should be formatted once and the same text sent to whichever outputs are enabled.

Today log_frame skips the display and hub command identifiers. Then, if Hub_Config.verbose is set, it calls out_printf for the "Writing. Id: ..., length: ..., data: " header and once per byte, bounded by both frame.length and sizeof frame.data. If Hub_Config.syslog is set, it repeats the same sequence through log_syslog. The two blocks are identical except for the sink. I will build the pieces once with strprintf into a vector of strings and pass them to log_block, which writes each piece to stdout when verbose is on and to the system log when syslog is on. A single-sink call would bring back the per-sink branching that log_block already does. Because each piece stays its own write, the output per sink should probably match what the separate printf calls produced, though whether out_printf itself checked verbose needs a look.

When neither option is on, I return early so no strings are formatted. The file needs <string> and <vector>. A test should cover verbose only, syslog only, both, and neither. It should check that each enabled sink gets the header and exactly min(length, sizeof data) byte pieces in order, and that the command identifiers still produce nothing.